The caraudio program has no way to report its version, and asking for --help still builds a full QApplication first, so it can fail or hang where no display is available. Both --help and --version should print their text and exit at once, without needing a window system.

Today ParseAppArguments sets options.help on --help or -h. main acts on that flag only after constructing QApplication and parsing the arguments. So printing usage needs a working display, and --version is rejected as an unknown argument. The help check has to happen before any Qt object exists. That means it must work on raw argc/argv with std::string_view instead of QStringList. I'll add InformationAsked, which returns kAppUsage or a static "caraudio " + CARAUDIO_VERSION + newline string, or null. main prints the result and returns 0 before QApplication. The help branch and options.help come out of the parser, and any other use of that field still needs a look.

Any argument counts as long as it is not argv[0]. The first informational one wins, even when invalid arguments appear elsewhere. Once --help and --version are answered early, the parser should never see them, so they need no branch there. kAppUsage should now list --help and --version. Tests should check --help, -h and --version alone, mixed with other flags, and that nothing informational is returned for an ordinary command line.